Reopening a recording on the measurement or mapping pages means going through the file dialog every time and browsing back to the file. Saving works the same way, and every dialog opens in the default storage folder, even when the user was just working elsewhere. When that storage folder does not exist yet, as on a first start, the dialog has nothing to open on. Users want each page to offer the few recordings of its kind they opened or saved last, newest first, loadable in one click. Files that are gone should not be offered. The next file dialog should open where the last one was.

Today l_AskSavePath proposes a file name inside m_Settings.DefaultStoragePath() and returns whatever CPrompt gives back. Nothing is remembered about where the user went or which file they read or wrote. save() only reports a failed write. Loading presumably goes through a similar dialog. So every session starts from scratch in the storage folder, and that folder may not exist on a fresh install.

The memory has to outlive the session, so it belongs in CSettings. I'm adding text entries for the recent measurement files, the recent mapping files and the last folder. Each recent list is newline-separated, one path a line. All three are cleared on Reset. Measurement and mapping pages get separate lists because a page should only offer recordings of its own kind. The view model picks the list by m_Kind in l_RecentList.

The view model exposes RecentFiles as a QStringList property. It filters out paths that are no longer regular files, so nothing dead is offered. RecentFilesChanged is forwarded from both settings signals, so the QML menu refreshes when either list changes. RecentFileCount caps the list at five entries. l_Remember(path, recent) always records the chosen file's folder as LastFolder. Only when recent is true does it push the path to the front of the list, dropping any duplicate. The save-path dialog remembers only the folder, because the same helper serves CSV, HDF5 and image exports, which are not recordings. save() adds the file to the recent list only after m_pController->Save succeeds. A successful load does the same. l_DialogFolder uses LastFolder if that folder still exists. Otherwise it creates the storage folder with mkpath and uses it, so a dialog never points at a missing folder.

loadRecent(path) has to ask about unsaved data the same way Load does, so I'm splitting the reading into l_LoadFile to share it between the two. The QML side needs a recent button and menu items named so a test can find them. The test should check all of this: after a load, the file heads RecentFiles; LastFolder matches the folder of the last export; and after ending the document, triggering the first recent entry loads the file again.